Several places in the codebase turn clock readings into text by hand, each with its own copy of the gmtime_r/localtime_r, strftime and buffer-sizing code. One of them is the ISO-8601 millisecond UTC timestamp helper in this file. Every copy can go wrong on its own. Timestamp formatting should live in one shared platform facility, and all callers, this one included, should produce the same text they produce today.

Right now isoMillis floors the time point to whole seconds and takes the leftover milliseconds. It converts the seconds to time_t, runs gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%S" into a 48-byte buffer. Then it snprintfs ".%03dZ" onto the end. The same broken-down-time pattern is repeated in the screenshot filename code and in the synthetic screen's clock. I want all of these to go through one platform TimeFormat that takes a time point, a format string and a zone. I'm choosing that over a local helper in each file so the zone choice, buffer sizing and the non-portable gmtime_r/localtime_r calls sit in one place. This file then no longer needs <ctime>.

Plain strftime has no directive for milliseconds, so the shared formatter needs one. I'll use %L for a zero-padded three-digit millisecond field, which keeps the pattern "%Y-%m-%dT%H:%M:%S.%LZ" readable. The zone must be Utc here, because the old code used gmtime_r and a literal Z. A test should pin an exact output for a known time point. It should cover a time with 0 ms (giving ".000Z"), a single-digit millisecond value, and a time before the epoch, where flooring is what keeps the milliseconds non-negative. I still need to check how TimeFormat itself handles that last case.